When a client dataset's updates go through the lazy (background) apply thread, the dataset's BeforeApplyUpdates event is never fired. Any owner data it would set also never reaches the provider's ApplyUpdates. A direct apply passes that owner data along. Lazy applies should behave the same way, so that provider-side handlers see the owner data they expect.

Today the TXARLazyDelta constructor copies the dataset's Delta into DeltaCopy on the caller's thread. Later, Run applies that copy through Provider->ApplyUpdates with MaxErrors -1 and a fresh, empty local Variant as owner data. The dataset's BeforeApplyUpdates never runs, so whatever owner data the client side would put there is lost. Provider handlers such as AfterApplyUpdates, which probably now use that Variant as a mark, always get an empty one for lazy applies.

I'll fire BeforeApplyUpdates in the constructor, if it is assigned, before the delta is copied. That keeps it on the caller's thread, where the dataset is safe to touch, and in the same order a direct apply uses. The event writes into a new OwnerData member that Run then hands to ApplyUpdates in place of the local. Doing it in Run instead would touch the dataset from the worker thread. I haven't checked whether AfterApplyUpdates on the dataset side should also get the returned owner data; that still needs a look. A test should set BeforeApplyUpdates on a client dataset that applies lazily and check that the provider's ApplyUpdates receives exactly the owner data the event set.